When a recursive predicate is computed in semi-naive form, the generated plan still reads the carrier tables (the `{member}_sn_t{step}` predicates). These hold no rows and exist only so that type inference can settle every column and does not treat a member's delta as empty. Because the accumulated table and the delta keep reading them, the plan still builds every carrier and the steps between them, which is wasted work. Once types are known, those reads should disappear from the final rules. Query results must stay exactly the same, and the inferred types must not change.

Today the build runs `infer_types` over the whole program, and right after it `collect_column_names` takes the rules as they stand. For each iteration's accumulated predicate (`{member}_sn_full`) and its delta, the rules still include ones whose whole body is a single atom naming a carrier. The carriers are there only to give the compiler types, and they never hold rows. Still, each rule that reads one pulls that carrier, and every step leading to it, into the plan. The fix belongs between inference and column collection. At that point the types are fixed, and every later step reads only the final rules.

I'll add a step, `unread_empty_carriers`, that walks `annotations.iterations()`. For each entry in `accumulate` it recovers the member with `accumulating_member`. A rule counts as a carrier read if its body is exactly one conjunct whose predicate name parses through `carrier_step` for that member. I'll pull out a small helper, `sole_atom`, that returns the atom only when the conjunction has exactly one conjunct carrying a string predicate name. For the full table and for the delta (`delta_name`), I drop the carrier-reading positions from `rules_by_predicate`. I only do this if some other rule gives rows. A rule "gives rows" when it reads no carrier and is not a sole `nil` atom, because a rule over a read already proven empty adds nothing. I'd rather edit the position lists than the rules themselves. The rules vector is shared by position, so removing the index from the predicate's list takes the rule out of the plan cleanly.

The hard case is a delta with no base rows. Dropping its carrier reads there would leave the delta empty, and the loop would be taken as finished. Instead I keep the read but point it at the earliest carrier that still has rules. I scan upward from step 1 until I reach a carrier whose `rules_by_predicate` list is non-empty, or until I reach the step already read. When the earliest is the one already read, nothing changes. Otherwise I clone the rule's JSON, rename the sole atom to `carrier_name(member, earliest)`, and swap in a new shared pointer. The later carriers and the steps between them then go unused and fall out of the plan. Rows are unchanged, since every carrier is empty anyway. Types are unchanged because inference already ran with every carrier read.

Edge cases to watch. The dereference `*carrier_read(position)` in the delta loop relies on every remaining delta rule being a carrier read. That holds only when `drop_carrier_reads` returned false, meaning no rule gave rows. I believe the semi-naive text produces a delta made only of carrier reads in that case, but it is worth confirming, since a `nil` rule in there would break this. If an accumulate name does not end in `_sn_full`, or the iteration has no delta entry, the step skips it. The scan for the earliest carrier starts at 1, which matches `carrier_step` rejecting a step of 0 and leading zeros.

This goes with the seeding work in the semi-naive functor. There, the base rules read a seed parameter so that loop rounds do not recompute base rows. It also goes with the iteration closure change, which writes in turn the iterations whose members are read. I need to register the step in `kBuildSteps` right after `infer_types`, with a comment saying why it sits there.

Tests should pin down several things. First, a linear recursion with base rows: the full and delta tables must no longer list any carrier-reading rule, and the output rows must equal those from before. Second, a member without base rows: its delta must read carrier step 1, or the earliest carrier that has rules, and the later carrier tables must be absent from the emitted SQL. Third, a case where the earliest carrier is the one already read must be left untouched. Finally, the column types must match those inferred with the carriers present.